The test desktop's useStockKeyBindings sometimes leaves Alt+Space unbound. It checks again and again whether another client holds Alt+Space by trying to grab it itself. If the window manager tries to take the key while one of those probe grabs stands, the server refuses the manager, and the manager never tries again. Tests that depend on the stock bindings then fail at random. The check should no longer compete with the manager: it should wait until the manager has surely taken its keys, then report at once if Alt+Space is still free.

Today useStockKeyBindings makes the window manager pick up its stock bindings. For Openbox it restarts with the stock rc.xml. For Xfce it sets the Alt+space shortcut through xfconf-query on the running xfwm4. For i3 it rewrites the configuration and sends a reload through i3-msg. It then calls waitFor, which polls Display::altSpaceTaken every 20 ms for up to 20 s. altSpaceTaken decides by grabbing Alt+Space and watching for BadAccess. That grab holds the key for as long as the server takes to answer it. If the manager issues its own grab in that window, the manager gets BadAccess, and it does not retry. So the polling loop can cause the very failure it is waiting to see, and which way it goes depends on timing.

The fix is to stop polling with a grab. Instead I wait for a sign the manager gives only after it has grabbed its keys, then call altSpaceTaken exactly once. If Alt+Space is free at that point it will stay free, so I throw right away with the log rather than wait out the deadline. The header comment for useStockKeyBindings should say the same: it returns once the manager has taken its keys and throws at once if Alt+Space is free. I'll also extend the comment on altSpaceTaken to warn that it must only be asked after the manager is done.

Each manager needs its own sign. Openbox restarts with the new rc.xml and takes its keys before it manages a window, so the existing startOpenbox wait should already be enough. Xfce is harder. A running xfwm4 grabs the new shortcut whenever it gets around to it, and it gives no sign when that is. So I stop m_windowManager, set the property while no xfwm4 runs, spawn a new xfwm4, and call waitForWindowManager("xfwm4"). I'm assuming that helper waits until xfwm4 is managing, and so has grabbed at startup; I should check that. For i3, a reload grabs the keys and then sets i3's root-window properties again. Since the server runs one client's requests in order, a PropertyNotify for I3_CONFIG_PATH means the grabs came first.

To see that notification I'll add a small RootPropertyWatch class. It opens its own xcb connection, interns the atom, and selects PropertyChangeMask on the root. It uses a checked request and waits for the reply, so the server is watching before i3-msg runs. Its changed() method drains pending events without blocking and latches once the atom matches. It fits waitFor's predicate form. The watch must be built before writeI3Configuration and the reload, so the case needs its own braces to scope the object. If the atom fails to intern, m_property is XCB_NONE and the watch simply never fires. waitFor's timeout is the only guard then, which is acceptable.

A polling loop that waited longer, or added a delay first, would only shrink the race, not remove it. So would keeping the grab probe and retrying, since every probe reopens the window in which the manager is refused. The ordering guarantee from a sign the manager emits itself is the only thing that closes it. I'll also reword waitFor's timeout message to "was not ready in 20 s". Its callers now wait on "i3 reload" and similar steps, so "did not start" no longer fits all of them.

A test should run useStockKeyBindings on each kind of desktop many times in a row and expect Alt+Space taken every time, with no intermittent failures. It should also check the negative case. With a configuration that leaves Alt+Space unbound, the call should throw quickly with the manager's log, not after the 20 s deadline.